When a modal dialog opens over a visible toast, the toast should disappear at once and report that it has hidden. Today it starts its fade-out instead, and a modal dialog that closes open popups then waits for that fade before it can proceed. The dialog should not be held up by the toast's animation.

Right now QEToast::setVisible(false) fades the toast out whenever an animation exists and the widget is visible. Whenever they do not both hold, it hides directly. That suits the timed hide through delayedHide, but it is wrong when the toast is being closed. As the comment I plan to add puts it, a modal dialog closes every popup and waits until they are gone. A fade means the toast stays visible, so the dialog is probably left waiting on the animation. Nothing in setVisible can tell a close apart from an ordinary hide. I'll override closeEvent to set an m_closing flag and then call the base implementation. In setVisible, when m_closing is set and the widget is visible, I stop any running animation and call didHideFinished straight away. I'm not changing fadeOut itself, because the timed hide should keep fading. The override also has to be declared in the header.

The test shows a toast under a parent, then runs a QDialog on that parent with a zero-delay accept. When exec() returns Accepted, didHide must already have fired exactly once. After that the QPointer to the toast should become null, which confirms the toast is still cleaned up and not merely hidden.